The reverb editor tests keep their own copies of small helpers inside an anonymous namespace. These include a recursive lookup for the "Panel Toggle" button, a recursive lookup for the shape panel, a snapshot helper and a pixel-by-pixel comparison. Other editor tests need the same tools, so the helpers should be shared. Each test file should not carry its own duplicate.

Right now this test file defines panelToggle, shapePanel, snapshot and samePixels in an anonymous namespace. panelToggle and shapePanel both walk the component tree depth-first. panelToggle matches a juce::Button whose component ID is "Panel Toggle". shapePanel matches a VelmoraShapePanel by dynamic_cast. The two walks are the same recursion with different checks, and none of this is specific to the reverb editor. I am moving them into the shared test utility header, next to saveArtefact and syntheticMouseEvent. The header marks the non-template ones inline so that more than one test file can include it.

The typed search becomes a general template, findChildOfType, so any test can look up a child component by type. panelToggle stays its own function, because it matches on component ID and not on type. Here, shapePanel shrinks to a one-line wrapper over findChildOfType<VelmoraShapePanel>, which keeps the existing call sites readable. Behaviour should not change. The search order stays depth-first, and nullptr still means nothing was found. The existing tests that open the panel and compare snapshots should pass unchanged. Names in the anonymous namespace must not clash with the header's versions, so I drop the local copies completely.